The NAFF sources, tests and benchmark are not consistently formatted. Some statements run past the line width the project's formatter uses, while other wrapped statements would fit on one line. Includes are not grouped the way the formatter expects: the header under test should come first, with the standard headers sorted. There is also stray spacing such as `;; )`. Running the formatter today rewrites these files, which makes unrelated edits noisy to review. The files should match what the formatter produces, with no change in behaviour.

This test file for `performNAFF` is correct as it stands. What I need to fix is layout. Several statements here were wrapped at a wider width than the formatter now applies. The return in `analyseComplex`, the signature of `expectLines`, the `UniqueDftSetup` constructions and three of the `EXPECT_THROW(performNAFF(...), platform::PreconditionFailure)` calls in `BrokenPreconditionsStop` all run past the limit on one line. Two other spots go the opposite way. The `kThreeLines` initializer is split over two lines even though it fits on one. The `cases` array in `PhaseRefersToTheAbscissaOrigin` is aligned in columns, and the formatter would rather break it after the opening brace and put all five cases on one continuation line.

I think the cause is simple. These files were last formatted by hand, or under different settings, so they drifted from the current formatter configuration. The same drift shows up in the sibling test for the math helpers, the optimizer test, the benchmark, the `naff` header and the optimizer source. So the fix has to cover all of them, not only this file. Otherwise the next person to run the formatter gets a large unrelated rewrite mixed into their change.

I could hand-edit only the lines that look too long, but the formatter also joins lines that now fit and reorders includes, and I would miss some of that. A local suppression around the awkward blocks would keep the table-style `cases` alignment. But it would also leave these files as exceptions to the project style, and there is nothing here that needs special alignment to stay readable. So I will run the formatter over each affected file and accept its output. In the test files that means the header under test moves to the top, ahead of `<gtest/gtest.h>`, and `<utility>` sorts after `<stdexcept>`. In the optimizer source the loop header `for (std::int64_t c = 1;; )` loses its odd space. In the header, the `performNAFF` declaration wraps its last parameter, and the comment alignment on `NAFFResult::frequencies` shifts.

None of this may change behaviour, so I need to check a few places. The argument order in every reflowed `performNAFF` call must stay the same. That matters most in `analyseComplex`, where `s.freqCycleLimit` moves to the next line, and in the throw cases, where the positional literals (the `-1` for `maxFrequencies` and the `-1` for `freqCycleLimit`) still need to line up with the right parameters. Moving the header under test to the top of each test file also means that header must include everything it uses. If it silently relied on gtest or the platform headers being included first, the build will fail there. That is a real dependency to fix, not one to hide by reordering.

In the benchmark, the `SkipWithError` statement becomes the body of an `if` on its own line, without braces. It is still a single statement, so control flow is the same. The same applies to the loop body in `wiggle` in the math test. I will read both once more after formatting anyway.

No new test is needed, because nothing observable changes. The existing suites for `performNAFF`, the projection and spectrum helpers, and `OneDParabolicOptimization` should build and pass unchanged, and the benchmark should still report its `lines` and `s_per_line` counters. The more useful check is that a second formatter pass over these files produces no edits. That shows the files now match the configuration and will stay quiet in future reviews.